When no usable XDG_RUNTIME_DIR is set, the single-instance socket goes under a predictable folder in /tmp. /tmp is shared, so another user can create that name first. When that happens, our ownership and mode checks refuse the folder and the program cannot start for this user at all.

Without a runtime folder, the socket should live in a folder that only this user controls. That means XDG_CACHE_HOME, or the home folder's .cache, with the home taken from the password database when HOME is unusable. If none of these is known, the program should report a clear error instead of using a shared folder.

Today `instance_socket_path` takes only an optional runtime folder. If it is absolute, the socket's folder is `<runtime>/<app_id>`. Otherwise it is `/tmp/<app_id>-<uid>`, with the uid from `geteuid()`. It then runs `mkdir` with 0700 and a follow-up `chmod` to undo the umask, and accepts EEXIST. After that it `lstat`s the folder and refuses a link, a non-folder, another owner, or any mode other than 0700. Those checks stop us from trusting a folder someone else planted. They cannot stop someone else from creating it first, though. In /tmp anyone can, so the name is predictable and the start simply fails. The only real fix is to never fall back to a shared folder.

The natural private fallback is the user's cache folder: `XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`. HOME can be missing or relative in odd environments such as services, sudo and minimal shells. In that case I look up the user's home with `getpwuid_r` into a fixed buffer. If that lookup fails, home stays unusable, and `instance_socket_path` returns an explicit error saying neither a runtime folder nor a home folder is known. I treat unset, empty and relative values alike through one `is_absolute_dir` helper, since XDG says relative values are to be ignored.

To keep the path function testable without touching the process environment, I gather these inputs into a struct. It holds runtime_dir, cache_home, home and the uid the folder must belong to, with the uid defaulting to `geteuid()`; the header then needs `unistd.h` and `sys/types.h`. A separate `instance_folders_from_environment()` reads the variables and does the password lookup. The environment-reading `acquire` overload uses it, and the other overload takes the struct in place of the bare optional string. The callers in the tests need updating, probably through a small helper that builds a struct with only the runtime folder set.

Under the cache folder I do not put the socket directly in `<cache>/<app_id>`. That folder may well exist already with ordinary permissions and other content, and the 0700 check would reject it. Instead I create the chain `<cache>`, `<cache>/<app_id>`, `<cache>/<app_id>/run` in order. Each link gets `mkdir` 0700 plus `chmod` when newly made, and EEXIST is accepted. Only the last folder gets the full lstat checks. For the runtime case the chain is just the one folder, so that behaviour stays as it was. Existing intermediate folders keep whatever mode they have. That is fine because the final folder's owner and mode are what we rely on. A pre-existing `run` folder with the wrong mode is still refused rather than silently chmod-ed.

Edge cases: home paths can be long, which makes the socket path longer. The existing `socket_address` step still runs after this and probably reports a path too long for `sockaddr_un` instead of truncating, though I should confirm that. A missing `.cache` is simply created. If XDG_RUNTIME_DIR is relative but XDG_CACHE_HOME is fine, the cache route is used. The comparison against the owner now uses `folders.user` instead of a local uid.

Tests should pin down several things. The runtime folder still wins and gives `<runtime>/<app>/instance.sock`. Without it, XDG_CACHE_HOME is used with the `run` subfolder. Without that, `home/.cache` is used. Empty and relative values are skipped at each level. With nothing usable the call errors and nothing is created in /tmp. The final folder ends up exactly 0700 even under a permissive umask, while a pre-existing `run` folder with looser mode, a symlink, or a different expected uid is refused.